When mod routes are running, a sub-block of frames that all start with a sounding voice is not finished as a batch. It falls back to the frame-by-frame path, and every frame then pays for the chorus and delay on its own. The routed case should also finish as a run, with its output bit-for-bit the same as frame-by-frame rendering. That includes a runaway in the middle of a sub-block, which silences the effects from that frame on. The current output logic is tied to the member effects, so the run cannot reuse it.

Right now frameOutput is a member that runs the sum through chorusLeft/chorusRight when chorusOn is set and through delayLeft/delayRight when delayOn is set. It applies gain and volFactor, narrows the result to float, and checks that it is finite. On a runaway it calls silenceEffects and zeroes both outputs. The effect objects are hard-wired into it. A routed run wants to drive the same sequence through the effects' Frames runs, which keep ring state in locals and take precomputed sweeps, so the member version does not fit.

I plan to pull the body out into a free template, zarn::render::effectsOutput. It takes the two on-flags, a chorus pair and a delay pair, each anything with process(l, r), and it returns whether the frame ran away, with silent outputs. A small BothSides<Effect> adapter puts a left and right effect behind that process(l, r) shape. frameOutput then becomes a thin wrapper that passes BothSides over its members and calls silenceEffects itself on a runaway. The other file can pass its Swept adapter over Frames runs instead. Keeping silenceEffects out of the template matters because a run has to end its Frames before the silencing touches the real objects, and then split the run at that frame. I use always_inline so the per-frame path costs what it did before. I keep the float-width finiteness check exactly as it is, because that is what makes the batch and frame paths agree.

Elsewhere, processFrames needs to stop excluding routesLive from the all-sounding case and dispatch to a new finishRoutedFrames. Tests should cover a golden scenario with routes moving the chorus and delay inputs, compared against frame rendering. They should also cover a chorus ring slot of 1e300 reached mid-sub-block, and check that the silencing from that frame onward matches frame-by-frame output exactly.